When the recorder's settings file names no recordings folder, the directories page simply shows nothing and the wizard saves a configuration that watches nothing without asking. The page should say which settings file it read and what it did not find there: the file is missing, is a folder, cannot be read, has no [storage paths] section, no LocalPath key, or an empty one. It should also say how to pick a folder by hand. A tab in a folder name should show as its own mark, with a note on what the mark means. Minutes typed into a row should not be lost when the user leaves the cell without pressing Enter.

Today, when no root can be taken from logger.ini, the directories page leaves rootPath empty, lists no channels and hides channelView, headings included. action() passes and the page writes a configuration with no monitor. The saver page asks "No folder to watch" only when folders are listed but none would be watched. With no root at all it commits silently. A user whose logger.ini is missing or wrong therefore sees a blank page and ends up with a configuration that watches nothing, and is never told why. I want the page to keep what it learned while looking for the root: the full path of the file and a finding, one of "it does not exist", "it is a folder, not a file", "it cannot be read (…)", "it has no section [storage paths]", "its section [storage paths] has no key LocalPath" or "its key LocalPath is empty".

That finding feeds two outputs. An emptyNotice label in place of the list says that no folder is listed and why. It names the key and section the recorder uses, and points to "Choose...". A whyNothingIsWatched() string gives the saver page the reason for its question, so the no-root case asks the same Yes/No as the other cases and no longer commits quietly. One function for the reason keeps the notice and the question worded alike. Once the user chooses a folder, the notice hides, the list shows, and whyNothingIsWatched() returns an empty string.

The unreadable case needs care. Reading the file through the toolkit's config classes may log an error on its own, which puts up a message box next to my notice. The test installs a recordingLog and expects no messages. So I probably have to check the file myself before parsing it: that it exists, that it is a regular file, and that it can be opened, taking the strerror text for the "cannot be read" finding. The test denies access to the etc folder, and the expected text is "(Permission denied)".

Two further problems sit on the same page. A tab in a folder name is carried into the configuration, but today it shows as U+FFFD, the mark used for bytes that are not text, so the user cannot tell the two apart. I want to show it as "\t" and give the row the note "In this folder's path, \t stands for a tab." Line feeds probably want the same treatment. The note for the selected row also has to be readable from the keyboard, through a rowNote below the list. The second problem is that GTK drops the text of an editing cell when the cell loses focus. Minutes typed and then left by a click on Next, on Back or on another control, by Tab, or by Alt+N are lost today. The editor's text has to be committed whenever editing ends for any reason other than Escape. Before the wizard moves on, it also has to be finished and run through the usual check, so that "10x" still brings up the "Invalid value" error and keeps the wizard on the page.

For the tests, the no-root test covers every finding in a fresh scratch root. It checks the whole notice text with line breaks stripped, checks whyNothingIsWatched(), and checks that nothing is logged. A separate test shows that choosing a folder replaces the notice. The leave-cell test types into row 1 with real keys, ends the typing each way, and checks that the kept value is correct, while Escape keeps the previous value. The invalid-minutes test clicks Next and checks the error box. The cell-position helper moves into guiTest so the screenshot tests can share it. The saver tests drop the empty-reason branch, and the screenshot tests gain pictures of the notice and the row note.